The station's handling of Ctrl-C at the terminal has no test covering it. The intended behaviour is that the first Ctrl-C stops the station from taking new boards and lets the boards already running finish the same way the Exit button finishes them, so a running MCU update writes its full image. A second Ctrl-C ends those boards at once. In both cases every running board is recorded as stopped, and the station exits with a failure code. A board plugged in after Ctrl-C must be ignored. This behaviour needs a test so it cannot regress unnoticed.

The station tests already cover slots appearing and disappearing, failures staying separate, a hung worker being ended, and the station being killed with SIGKILL while boards run. Nothing sends SIGINT, which is what a user sends with Ctrl-C. I want one test, run with a one-press row and a two-press row, that pins down the graceful path and the forced path.

For setup I plug two simulated KV340A boards into slots 1 and 2. I pace their lines at 11520 bps so a 30000-byte pattern image is still being flashed when the signal arrives. I start "update-mcu fw.bin" and wait until each board has more than five frames. Then I send SIGINT to the station's pid. The station should print something containing "taking no more". After that I plug a third, unpaced board into slot 3 and expect the output to report it as "ignored". Waiting for that output is the only way I can see that the station has actually taken in the signal, which keeps the test from racing. In the two-press row I send SIGINT a second time at that point.

The checks are as follows. The station exits with code 1. The results file holds exactly two records, one per running board, and each has code 130 and reason "stopped". Code 130 matches the shell's convention for SIGINT, so one Ctrl-C or two should look the same in the records. The late board must have received zero frames. Only in the one-press row does the first board's flash have to start with the full image. That is what "runs to its end" means. After a second press the flash may be partial, so I don't assert anything about it there.

The JSON output mode also probably needs to report progress events per slot, not only the table mode. That work belongs in the screen code, which is where progress is routed to the renderer. The station's signal handling itself, covering the first press, the second press and ignoring newly plugged boards, still needs a look in the engine to confirm it produces the messages and exit codes this test expects.